When the game runs in a browser build, stopping music with a fade-out while another fade is still running makes the page hang in a retry loop. The browser must never block between frames, so the browser build should stop such music immediately. Desktop builds should keep retrying the fade.

Right now, when AudioManager::StopMusic is asked to fade out, it loops as long as Mix_FadeOutMusic returns 0 and Mix_PlayingMusic is nonzero. Each pass sleeps kFadeRetryMilliseconds with SDL_Delay. On desktop that works: the running fade eventually ends, and then the new fade starts or the music has stopped. Under Emscripten the main thread is the page's frame loop, so sleeping there blocks the page. The running fade probably can't move forward while we spin, and the loop may never exit.

For the Emscripten build I'll call Mix_HaltMusic inside the loop instead of the delay. That ends playback, so Mix_PlayingMusic turns zero and the loop exits on its next check. The desktop path stays exactly as it is. Since the Emscripten build no longer uses kFadeRetryMilliseconds, I'll mark it maybe_unused so that build doesn't warn. A test should call StopMusic with fade during an active fade and confirm it returns promptly with music halted on the web build, and that the desktop build still waits for the fade to start.